The Makeham-law parameters in this file are single-letter constants, A, B and c. They follow a different naming style from the rest of the code, are easy to clash with or misread, and sit on one long line. Bring them in line with the project's constant naming and make the survival function readable, with no change in behaviour.

Right now MakehamP computes the survival probability exp(-A·t − B·c^x·(c^t − 1)/ln c) from three file-scope constexpr doubles named A, B and c. These sit in an anonymous namespace next to using-declarations for Host and Value. Names like A, B and c shadow easily, collide with template parameters or macros, and ignore the k-prefixed constant convention. I'll rename them to kA, kB and kC. Those names keep the tie to the textbook A, B, c, and a short comment will say they are the law's parameters. Longer descriptive names would hide that mapping to the formula, so I'm not using them.

The values and the formula stay exactly the same. I'll only split the one-line body across several lines. L and CompleteExpectancy call MakehamP and not the constants directly, so they need no edits. I still need to search the file for any other use of the old names. A test should pin that MakehamP, L and CompleteExpectancy return the same values as before, for example L(20) equals 1e6 and L(121) equals 0.